Every render of a region with light mixing builds its lit picture in a freshly allocated image, even though the region's previous cached picture is about to be thrown away and has the same size. The fresh allocation costs page faults on a hot path. The lit result should be able to land in that old memory when nothing else holds it, with identical bytes and without disturbing any other holder of the picture or the base being lit.

Right now MixShifted always builds `QImage result(w, h, base.format())`, and ApplyLightMap goes through it for both the exact rule and the fast LightRule path. In PlainRegionStep, when `r == 0` and `region.mixFlag` is set, the light map is applied to work.picture. From that point the render succeeds and region.cached gets replaced anyway, so its buffer is wasted while a new one is faulted in. I'll add an ApplyLightMapReusing that takes a QImage by value and threads it into MixShifted as an optional `reuse` argument. ApplyLightMap simply forwards an empty image, so its behaviour stays the same. The caller hands over the cache with std::exchange, which leaves region.cached empty and drops the cache's own reference.

The output can go into that memory only under strict conditions. The image must be detached, so writing into it can't show through to another copy. Its size, format and bytesPerLine must match the 32-bit base. Its bits must differ from both the converted base and the converted second picture, because the rows are read through raw pointers while being written. Otherwise I fall back to a fresh image. The test should check three things. The reused result equals ApplyLightMap's output and keeps the same constBits. A shared image is left untouched and not reused. A wrong-size image and passing the base itself both still give the expected bytes, with the base unchanged.